The row generator's functions no longer take the old reference bundle of the next row, empty runs and coin. They now work on the game's rise state. The test helper that holds these arrays still builds the old bundle and so no longer fits those functions. It needs to hand them what they now expect, so the generation tests keep compiling and checking the same behaviour.

The test helper Rows owns three arrays: next, run and coin. Its build() returns a RowBuild of references to them, and that is what generateCell and mendRow used to take. Those functions now take a Rise&, and they read and write rise.nextRow, rise.emptyRun and rise.coin. So the helper has to own a Rise and return it from build(). The tests probably read next(k) and run(k) through row() and runs(), and may set them directly. Keeping next, run and coin as reference members bound to the Rise's fields means those callers don't change.

One trap: reference members make Rows non-assignable, though it can still be copy-constructed. A copy would still point into the source object, so I should check the tests never copy a Rows. Also, rise must be declared before the references so it is built first. The tests should still pin down behaviour through these references. A fifth empty draw in a column turns into a piece. A pieceless row gets one in the longest-run column, and the leftmost wins a tie. A full row loses column 1.